When the sender writes the order file into the export directory, the file can be left half-written if the sender is killed, hits a file-size limit, or runs out of disk space. If two senders run at the same time, their output can end up mixed in one file. The host may then pick up a damaged order, or a stale earlier one. After any send, the order file should be either absent or complete and from exactly one sender. A failure should be reported clearly, with nothing left behind in the directory.

Today the sender probably opens the order file in the export directory and writes its ORDDTL records straight into it. That leaves a window. A SIGKILL, SIGTERM or SIGXFSZ in the middle of the write can leave a truncated file. Two senders writing at once can interleave their lines. A full file system can stop the write part way through a record. In each case the reader on the other side sees a file named velmoran.txt and has no means of telling it is incomplete. The same applies to the text2File path in the exporter, which shares the concern.

I want each write to go to a temporary file in the same directory, named from the process id and a counter so that concurrent senders never share one. Only a complete, flushed file gets renamed onto the real name. A rename within one directory replaces the target in a single step, so a reader sees either the old state or the whole new file. I also want the earlier order file gone when a send fails. Leaving the previous order in place after a failed send invites it to be picked up again as if it were the new one. So the outcome is "absent or complete", never "stale". When the write fails with an ordinary error, for example ENOSPC or a runtime error in text2File, the temporary file must be removed before reporting.

There are edge cases. A SIGKILL cannot be handled, so a leftover temporary file is unavoidable there. The test has to tolerate entries matching velmoran.txt.<pid>.<n>.tmp and nothing else. SIGXFSZ is produced by lowering RLIMIT_FSIZE to 16384 in the child, well below the size of the big order. The default action kills the process before any rename. The full-disk message must keep the existing form: "velmoran-send: cannot write <name>: No space left on device", with the failure line on stdout and exit status 1. The name keeps its backslash separator, as the other messages do.

For the tests, I need an order large enough that the write takes measurable time. bigOrder builds both the JSON and the exact expected file, so comparisons are byte-for-byte. A start helper forks and execs the program with its output redirected and an optional file-size limit. To land a signal mid-write, I poll for a .tmp file in the directory and kill only once one appears. I count how often the process was actually caught writing and require that count to be above zero, so the test cannot pass vacuously.

The concurrency test runs two 50000-position senders three times. Each time, both must exit 0, the final file must equal one of the two expected files exactly, and the directory must hold only velmoran.txt.

The full-disk case needs a small file system. A 64k tmpfs mount holds the earlier file but not an order of about 160 KB. Mounting requires CAP_SYS_ADMIN, so the test skips with the errno text when the mount fails rather than failing. It checks the status, both messages, and that the mount ends empty, then detaches it. The text2File test mirrors this in the exporter: a RuntimeError must leave the directory empty, with neither the order file nor a temporary one.